The test helper that builds the 24 header bytes of a stream file is called KvtHeader. That name now collides with a real header type, which tests construct as KvtHeader::Built(3, 2, 2). Every test that builds header bytes needs to keep compiling and keep describing the same on-disk bytes.

The shared test helper KvtHeader(width, height, frames, frameSize, reserved) returns a vector of the 24 little-endian header bytes. Tests throughout the suite call it, and the interlace and reveal tests in this file use it to start their expected output. A header type now lives under the same name. At least one test, the grey secret check, builds one with KvtHeader::Built instead of initialising a CImageStream. A free function and a type cannot both use that name at the call sites, and the helper gives raw bytes, not a header object. So the helper has to give the name up, not the type.

I rename the helper to HeaderBytes. That says what it returns and leaves its signature and defaults alone. The rename has to reach every caller: the shared KvtFile helper, the Header(fields) helper that patches the type bytes, and the make, export, scheme, raw-writer, app, document and grey secret tests, among others. Since behaviour does not change, I need no new test. If the whole suite builds and the expected byte vectors still match, that shows nothing moved.